Reading a long file line by line in the agent's read-lines request gets slower and slower as the file grows. The line array is reallocated once for every line read, so the copying grows with the square of the line count. Large files should be read in time roughly proportional to their length. The result and the error handling for a failed open, a failed read or an out-of-memory condition should stay as they are today.

Right now handleReadLines reads each line into its own buffer and then calls memRealloc on the lines array with room for exactly count + 1 pointers. Every line can therefore copy the whole array, which is quadratic in the number of lines. It also means a memory-tracking call on every line. The fix is to keep a capacity next to count. The array grows only when count reaches capacity, starting at 64 slots and doubling after that, and the new slot is then filled as before. I could copy the tracking table's "grow by a fixed step" pattern, but a fixed step stays quadratic. Doubling is the simple way to get amortised linear growth, and the table itself is moving away from a fixed step at the same time.

The out-of-memory path has to stay correct. When the grow fails, the line just read is freed and the old array is left untouched, so later cleanup can still free the count lines already stored. The log should report the size that was actually requested, which is now want * sizeof(char*). A failure at the start keeps lines as nullptr with count 0. Because capacity can now be larger than count, I need to check that later code only uses count and never assumes the allocation is exactly count entries. A test should read a file with more than 64 lines, so the array grows at least twice, and confirm that every line comes back in order.